Screen reader users cannot follow the channel grid. The grid frames the cell the user sees, but the current cell that assistive technology and scrolling follow can sit in a hidden column, so the reader announces a cell that is not on screen. Qt's own announcements also count hidden columns. The grid should present the framed cell as the focused cell, and announce it when it moves, when the grid takes focus, and when columns are hidden or shown. Row, Col and the grid's cell events must behave as they do today.

Today SetHighlightCell only records the framed row and column and repaints. The item view's current index stays on Row and Col, which may be a hidden column. Everything that reads the view's current index follows that cell, including accessibility and scrolling. Qt's table view sends its own accessibility events from currentChanged and selectionChanged, and it counts hidden columns in them. So even a correct index would be described with the wrong column number.

My plan is to let the view's current index follow the framed cell while Row and Col stay as they are. A private helper will move the index through the selection model, and a flag will make OnCurrentCellChanged ignore that move, so EnterCell and LeaveCell do not fire. I will override currentChanged and selectionChanged to call QAbstractItemView's versions directly, skipping the table view's announcements. The grid's own accessible interface, installed from the program view, will announce the framed cell instead. It needs new signals to know when to speak: when the framed cell moves, when focus enters (from focusInEvent), and when SetColWidth switches a column between zero and non-zero width. I chose this over rewriting Row and Col to point at the framed cell, because the view code relies on Row and Col.

One edge case follows from this. If the index already sits on the framed cell, a setCurrentCell or a mouse click onto that cell is a no-op to Qt, so no move happens. Before either one, I put the index back on Row and Col. setCurrentCell is not virtual, so calls made through a QTableWidget pointer probably skip my version, and those call sites need a look.

Tests should check three things. SetHighlightCell moves currentIndex but leaves Row, Col and the events alone. A move or click onto the framed cell still raises EnterCell. Each new signal fires exactly when it should.